Choosing a different language in the program options doesn't reach the open windows today. The settings change and the word table can be reloaded, but the main window, picture, transformations and object dialogs keep their old texts. Every open window should switch to the new language at once.

Right now the Application class has loadLanguage, which fills the word table from shell().settings.LangFile and installs Qt's translation. Nothing sets LangFile and then reloads it in one step, and nothing tells the windows the words have changed. Form1 knows how to redo its own words (wordsToMain) and the dialogs' words (WordsToOpenDialogs), but the options dialog has no route to either. I'll add setLanguageFile, which writes LangFile and calls loadLanguage. I'll also give the Application a LanguageSignal that it owns. Form1 connects two slots to it: first the main window, then the open dialogs.

I'm not calling Form1 directly from the application. A signal keeps the Application free of window types, and setLanguageFile doesn't emit. The caller emits once its own window has its words. That way the options dialog refreshes itself first, and there's no double refresh. A test should change the language through the options, then check the main window caption and an open dialog's texts afterwards.